The tarvoprob main function does everything at once: it parses options, keeps the input buffer and per-observation storage in file-scope globals, reads each observation and formats its line inline, with the -l path in its own helper and the default path written out in the loop. That makes it hard to read, test or change one part without touching the others. The wanted result is a program whose main is a short parse-then-loop. Output, error messages, exit behaviour, the input position left on a seekable file, and repeated runs under the fuzz harness must all stay exactly as they are.

Today main owns everything. Its locals hold ploidy, numobs, numalleles, logs, all and counted, and a getopt loop fills them. It computes last as numobs or LONG_MAX. Then it sets up the globals codes, eps and cap through grow, opens the global scanner in over the global inbuf, records in_start, and registers give_back with atexit. The read loop follows. It scans allele codes in runs through scan_codes and falls back to scan_int with a range check. It reads eight frequencies, then numalleles error rates. Last it either calls log_line or runs score_observation and formats each state with fmt_e. The two output paths are shaped differently for no good reason, and the state is split between file scope and main.

I want to group that state by what it belongs to. Codes, eps, their capacity and the eight frequencies describe one observation, so they go together. grow then takes that group instead of touching globals. The scanner, its start offset and its buffer describe standard input, so they form a second group. The options become a third, filled by a parse function that keeps the exact usage rule: numobs <= 0 with -t given, or without -a, or a ploidy other than 1 or 2, ends in usage. It also keeps the long count, so -a without -t can run past what an int holds. With those three in place, the loop body becomes "read one observation, write its line", and main is short.

I could have kept the globals and only pulled the loop body out into functions. But then give_back, grow and the reader would keep reaching into file scope, and the fuzz harness's repeated runs would still depend on globals that happen to survive. Instead I keep the observation and input as statics inside main. The input buffer is INPUT_BUFFER plus SCAN_SLACK, too big for the stack. Keeping it static also means each run reuses the storage earlier runs grew. give_back still needs to reach the input from an exit handler, so one file-scope pointer remains. main sets it once the input is open, and give_back does nothing while it is null. Registration through the registered flag stays as it is.

For output, I fold both paths into one function. It calls log_observation or score_observation into the same three-slot array and formats with fmt_f or fmt_e. The text buffer keeps its size of three times FMT_F_MAX plus one. That removes log_line and the duplicate formatting loop. The -l rule that shows NaNs as the default output does still comes from log_observation unchanged.

Edge cases to keep exact. First, a huge -n on short input must still grow storage from the DEFAULT_SITES start and fail with the reading message, not an allocation failure. Second, the scan_codes limit is the smaller of numalleles and cap, minus g. Third, the eps read stays guarded by numalleles > 0. Fourth, error texts and their line numbers stay the same; the line is still passed as r + 1. Fifth, with -a the loop still stops at scan_ended, and with -t it stops at the count.

Tests should compare output byte for byte before and after, both with -l and without, for ploidy 1 and 2. They should hit each error message on a truncated or bad input and check its line number. They should cover -a with trailing white space, and check that a seekable standard input is left just past the last consumed character after both success and failure. Several runs in one process should give the same results as separate ones. The fuzz harness probably already drives that last case, but it still needs a look.